When ddhost talks to a device that no registered component describes, it announces generic mode, but upload, read and write still go through the component at hand, sending that component's commands to a device it does not describe. Identification also uses that component, so it misreads HART 7 devices, whose manufacturer code is 16-bit and whose device type is expanded. I want identification to work from the universal commands of the device's own HART revision. In generic mode, upload, read and write should really use only universal commands. The notice should also state the HART revision.

Today ChooseComponent builds a probe Session from options.component and runs a kernel::HartMaster over the probe's kernel to call Identify. The identity therefore comes from whatever command 0 the component at hand describes. The manufacturer and device type go straight into kernel::DeviceKey, and only the device revision gets a cast. If the registry has no match, generic is set, a notice goes to stderr and the probe session is returned. But RunUpload, RunRead and RunWrite never check that flag. They build Connected and carry on with c.master.Upload() or c.master.Identify(). So "universal commands only" is a promise the code does not keep, and a HART 7 device with a 16-bit manufacturer code cannot even be described correctly.

My fix is to identify with universal::GenericMaster over the raw link. It decodes command 0 according to the universal revision the device reports, and gives a GenericIdentity with wide manufacturer and device type fields plus universal_revision. The probe Session is still created, because in generic mode it lends its code tables for units and manufacturer names. I could instead keep HartMaster and widen the kernel's identity, but that would still tie identification to a component that may not match the device. Identifying the device should come before choosing a component, not depend on it.

Registrations use 8-bit codes, so narrowing a 16-bit manufacturer or expanded device type into DeviceKey could alias onto an unrelated registered component. I only consult SelectComponent when both codes are at most 0xFF and no component was named. Otherwise I fall through toward generic mode. The casts to std::uint8_t then happen only on values that fit. The notice gains the HART revision, so a user can see why a device went generic.

The generic paths need their own entry points. RunUpload, RunRead and RunWrite each return early into RunGenericUpload, RunGenericRead or RunGenericWrite when c.generic is set. They pass the link, the session serving as tables, and the same arguments as before. Those functions, along with ChooseComponent and a generic menu, are declared in a new ddhost/generic.h. That means ChooseComponent has to leave the anonymous namespace, which now starts after it, just before Connected. The scan command probably also reads command 0 through the same universal decoding, so that found devices report wide codes and the universal revision consistently. Encoding and decoding of Latin-1 long tags (kind 7) are probably needed for the generic write of HART 7 text fields. Whatever else calls ChooseComponent needs a look to confirm that it handles the header declaration and the generic flag.

Tests should cover four cases. A HART 7 device with a manufacturer code above 0xFF must land in generic mode without consulting the registry. Its upload, read and write must go through the generic functions rather than c.master. A device with 8-bit codes matching a registration must still get the registered component, and reuse the probe when the library paths agree. The stderr notice must carry manufacturer, device type, device revision and HART revision as decoded.